A flash can fail when nothing is wrong. If the flashing script or the installer prints one message before a long silent install, the stall watch reads that message as a report in progress and cuts the install for its silence. This happens with a prompt without a line end, a stage label such as "[50%] ..." echoed once, or "Installing update... 45%" printed once. The flash is then reported as failed. A single message should not make a silent tool cuttable. A step that is really stuck must still end by itself, but never before its bound.

At present a step that makes no progress while the phone stays listed ends by itself once it has gone silent for its bound. That only holds when its output looked like a report in progress. Otherwise it runs to its ceiling, because a silent tool is not cut for its silence. The weak spot is how little it takes to count as a report in progress. One percentage, or one line that has not yet received its line end, is enough. The unit test of the procedure is moving to "a report seen moving": a push stopping after its second percentage, and a wipe line that grew across reads and then stopped. My end-to-end tests have to pin the same rule through the real page.

The first case to cover is the false cut. I want a test that runs a whole flash under the shortened bound from StallBound, with an install that stays silent for kStallBoundMs * 5 / 3. I insert something into push_brush.bat just before its "Kovi_adb.exe shell ls" line, and the Kovi reply for "shell ls" can print something before its wait. There are three variants. One is a prompt written with `<nul set /p` and no line end. One is an echoed "[50%] 正在刷入系统..." label, with the percent sign doubled for the batch file. The last is the installer's single "Installing update... 45%". Each must reach kFlashed. The calls log must show the install ran, and nothing of the flash may run on afterwards. I use InOrder scripts and serve them under a separate zip name, so the edited script does not collide with other tests.

The tightening must not break the true stall. rec.bat's recovery loop repeats "waiting for recovery" for ever, and that should still end early. One edge case worries me: a line that arrives in two reads, first the text and then its line end. A lone line end must not look like new progress that keeps the step alive for ever. Splitting the text from its end must also not turn a repeated state into "growing" output. WaitingForRecoveryLineByHalves covers this. It runs as a second case of AStepThatStallsWhileThePhoneIsListedEndsByItself and expects the same recovery message as the plain loop.

Ending is not enough on its own. With a looser rule a step could also end too soon. So I take a tick count right after the wait loop sees the phone stuck, and I measure how long the page takes to reach page 4 from there. The assertion is that this time plus 3000 ms is at least kStallBoundMs. The slack allows for the moment the test itself took to notice the stuck phone. The reference point is an approximation, and I note that in a comment. I do not want a flaky lower bound.

Running several cases in one loop leaves state behind. rom_arg.txt in the scripts folder probably records what the flashing script received. A file left from an earlier case could hide whether this case's script ran. So I delete it at the start of each iteration, and the new test clears calls.log the same way.

Finally, the file's header comment lists the scenes it covers. It should now say that slow steps are not cut even after a message printed once. The stall test's comment should mention the two-read lines and that a step does not end before its bound. The change to the stall watch itself still needs checking against these expectations.